The collection schedule has never been tested across the point where a 32-bit millisecond tick count wraps, which an unattended tool reaches after about 49.7 days of uptime. The tests should be able to start the simulated clock just before that point. Recorded timelines should still read from zero, so expected schedules stay readable.

Right now the simulated loop's clock always starts at zero. Timeline::Record stamps each line with loop_.Now() directly, and the test fixture schedules presses at absolute milliseconds. That works only because zero is where everything starts. I plan to give SimulatedEventLoop a start_ms that defaults to 0, so existing tests behave as before. Once the clock can start near 2^32 ms, the raw stamps would come out as huge numbers, and every expectation would need to be rewritten with that offset.

So the Timeline records its origin from loop.Now() at construction and subtracts it when stamping. Expectations stay in seconds from the start of the test. One constraint follows: the Timeline has to be built after the loop's start is set, and the fixture should offset its At and RunUntilSecond calls the same way. A test starting 30 s before the wrap should pin down that the whole cycle sequence keeps its usual spacing through the wrap.